Across the codebase, declarations are wrapped at a narrower width than the project's configured line length. In this header, the notify callback alias and the GetFileList declaration break early. The formatting should match what the formatter produces at the current column limit, so that running it causes no churn and reviews show only real changes.

This header declares the DataManagerNotifyCallBack alias and the pure virtual GetFileList across two lines each. Each would fit on one line under the wider column limit the project now uses. The other files being touched show the same pattern: short function bodies collapsed onto one line, parameter lists refilled up to the wider limit, and a lambda passed to Guarded rewrapped. So this is a formatter-driven reflow, not a behaviour change. I only join lines. The signatures, the parameter types (IDRUnknown*, long long, ITEM_MODIFY_NOTIFY_MESSAGE, unsigned long long capacity, eDataManagerFileStat), and the comments above them stay exactly as they are.

The alternative is to hand-wrap at the old width. The formatter would undo that on its next run, so it isn't worth doing. Nothing else needs to change here. The check is just that the project still builds and that rerunning the formatter leaves this file untouched. No behavioural test applies.